When two @property rules register the same custom property, the registration that takes effect should be chosen by cascade layer order as the CSS spec says, and not simply by which rule comes last in the sheet. Today that is probably not the case for layered sheets, so pages that use @layer can end up with the wrong initial value or inheritance for a registered property.

As far as I can tell, when several @property rules name the same property, the current resolution lets the one found last in source order win, and it likely does not look at @layer at all. The spec ranks competing @property rules the way the cascade ranks declarations. The order of layers is fixed when each layer name first appears, so a statement like "@layer a, b;" makes b the later layer even if a's block is written after it. Unlayered rules win over every layer. A nested layer such as a.inner counts as earlier than its parent a's own rules. I need to find where registrations are collected and make each rule's layer position part of the ranking, with source order used only within the same layer.

The tests should pin down those three orderings. In each case the two competing rules differ in both inherits and initial-value (red with inherits false, blue with inherits true), so reading the computed color on a link tells which registration won. The expected result is #ff0000 in every case, and the losing rule is always the one later in source, so a plain "last rule wins" approach fails all three. The existing media-query case still has to pass.